The view's animation turns a fixed amount on every timer tick, so its speed depends on how often ticks actually arrive. On a loaded machine, or when frames are slow, the model turns visibly slower than on an idle one. The turn should follow the time that has really passed, so the view turns at the same rate however the ticks are spaced. A very long stall, a clock that stands still or runs backwards, and a restart after the animation was stopped must not produce a jump. The existing per-tick step should stay the reference pace.

Today `TimerTick` calls `DesignTool->TurnView(AnimationStep(AnimationMode))` on every tick. `AnimationStep` gives 0.01 radian in degrees, doubled in mode 2 and halved otherwise, and is meant as the turn per 30 ms tick. The timer fires every `kTimerInterval` ms, but nothing checks whether it did. When frames take 90 ms, the view turns only a third as fast. The fixed step assumes a promise the timer cannot keep.

I want a small object that remembers the previous tick's time and returns the turn for a given time and mode. That turn is the step scaled by the elapsed milliseconds over the 30 ms tick. I'm keeping it apart from the window, in its own header with `AnimationStep` and the tick length, so it can be tested without a widget. The window keeps one instance and reads milliseconds from an injectable clock, so tests can drive `TimerTick` with fake time. The other obvious route would be to scale by the window's existing `QElapsedTimer` inside `TimerTick`. That would bury the arithmetic where no test reaches it. The interval constant should come from the pace's tick length, so the two cannot drift apart.

The edge cases shape the rules. The very first tick has no predecessor, so it turns exactly one step; the same applies after a stop, which has to forget the last time. A frozen clock, or one that runs backwards, adds nothing rather than a negative turn. A long stall, such as a suspended machine or a debugger pause, should not whip the model around, so I cap the elapsed time at one second. Slow frames below that cap, like 700 ms apart, still count in full, so a loaded machine keeps its pace. Quick ticks turn proportionally less. The animation's start and stop paths need to call stop on the pace, and I still need to look at where `AnimationMode` gets switched.

The tests should run a table of tick sequences on a fake clock and compare the summed turn with a number of steps: on-time ticks, slow ticks, quick ticks, frozen, going back, a 60-second stall, and 700 ms frames. They should also check that a second of 100 ms ticks turns as far as ticks every 30 ms, apart from the first tick's step. Finally, stopping and ticking again much later must yield exactly one step.